Every calculation in a calc session always uses the textbook conventions at 1 bar, and the summary header always says "All data for 1 mole at 1 bar." Users need to pick other conventions, such as a different standard state. Those choices should apply to both "Calc" and "New T". The summary should state the standard state actually used and list any non-default options in force. Otherwise the printed tables cannot be interpreted correctly.

Right now CalcSession holds only constants, the record and the last results. Read passes the boxes to ReadCalcInput, which trial-computes through ComputeThermo with no options. AddTable does the same. BuildSummary fills a SummaryInput, and FormatSummary prints a fixed "1 bar" line. Nothing carries a choice of conventions. So I am giving the session a ThermoOptions member, settable through SetOptions, and it defaults to the textbook ones. I thread it into the ReadCalcInput trial computation and into ComputeThermo in AddTable. That way a read never succeeds under one set of options and then fails at the first table under another. ReadCalcInput takes the options as a defaulted last parameter, so other callers probably keep compiling, but they still need a look.

For the summary, SummaryInput gains a standardState string defaulting to "1 bar" and a vector of option lines printed right after that line. The session fills standardState from StandardStateText(options_.standardState). Only when the options are not the defaults does it build the option lines through OptionLines. OptionLines needs the zero-point energy, so I rebuild the molecule via MoleculeOf and use 0 if that fails rather than abort the summary. A test should pin down that default options give output identical to before. It should also check that non-default options change the standard-state text, add the extra lines, and reach both the trial read and the table computation.